Panels on the board give no sign of keyboard focus. A tile that has been picked up and is waiting for a slot looks the same as every other tile. A screen reader gets nothing useful from a panel, and least of all from one without a caption. Keyboard users and screen-reader users therefore cannot tell where they are or what they are holding. The panel should show focus clearly, show a held tile as held, and tell assistive technology what it is and what it is for.

Today the panel paints its colour inside a one-pixel raised bevel, light at the top and left and shadow at the bottom and right, then draws the caption. Nothing in paintEvent depends on focus, and the panel does not override focusInEvent or focusOutEvent, so a focus change brings no visible change. There is no state for a tile being taken up. Nothing sets an accessible name or description, so a reader has nothing to announce. I'll add a held flag with setHeld/isHeld that repaints only when the value changes. A held tile fills with a fixed highlight colour and swaps the bevel colours so it looks pressed in. When hasFocus() is true the panel draws the shared focus outline from FocusOutline.h, so the board's other controls can use the same look; the case check box gets a thinner version. Overriding the two focus events to call update() keeps the outline in step with focus.

For accessibility I'll keep a role, defaulting to StaticText, that the owner can override, plus a purpose string. The purpose becomes the accessible description. The accessible name is the caption through displayText, or the purpose when the caption is empty. Because the name depends on both values, setCaption and setAccessiblePurpose both recompute it in one helper. Tests should check that the name follows caption changes, that it falls back to the purpose when the caption is cleared, and that setting held to the value it already has does nothing. Callers that pick up tiles still need to call setHeld.